When I search for boxes on the network and none answer, the search dialog stays open with an empty list and never says that nothing was found. It should give up after a bounded time and tell me so in a notice. If at least one box answers, the list must stay open for me to choose. Also, when the tunnel program ductlink is missing, starting a tunnel fails with only an English internal error. I should get a plain error saying the tunnel program cannot be found. Callers that already report progress themselves should be able to start the tunnel without that popup.

The discovery dialog TfrmBox sends a request to the responder and fills its list from whatever answers. The existing tests only cover boxes that answer: each answering box is listed once and can be chosen with OK, which gives result 1. Nothing covers a search that hears no answer. Probably the dialog just sits there, and a user on a network with no box gets no feedback. The tunnel starter has a similar gap. With an empty program directory, StartTunnel returns 0 and records "cannot start ductlink" in lastError, but it shows the user nothing.

For discovery, I want the dialog to end itself once a search time passes with no answer. It should close with its own result code, 2, which differs from the 1 for a chosen box, and show one "提示" notice saying no usable server was found ("没有找到可用服务器"). A fixed delay of several seconds would make the test slow, so the timeout becomes a static setting on TfrmBox. A test can lower it, and the dialog reads it when it is built. The tests set the value before constructing the box and restore it right after, so the constructor has to take the value into its own timer. It must not read the static again later.

The important edge case is an answer arriving before the deadline. That answer has to cancel the give-up, or the list would vanish under a user who is about to pick a box. So the timer is stopped, or its handler checks whether the list is still empty. I also want exactly one request sent, so the timeout must not trigger a retry loop.

For the tunnel, a missing ductlink should produce a readable message, "找不到隧道程序 ductlink", in lastError. The same message goes into an error prompt with the caption "错误". The cloud login path in another suite now expects a single error prompt that gives the cause at once, such as "拒绝连接" or the missing program. It also keeps the login dialog open, sends no login request and leaves no tunnel running. The call layer already reports its own attempts on the status line, so a popup from StartTunnel on every attempt there would duplicate it. I am giving StartTunnel an extra boolean parameter that defaults to showing the prompt. The call layer passes false. Those call sites, and the wording of lastError, still need a look so the cloud login shows its single error and no second one.

The tests need to pin down several things. A silent responder should lead to result 2 after about the set time. The check is at least 300 ms for a 400 ms setting, with an upper bound under 5 seconds. There should be exactly one prompt, with caption "提示" and the no-server text, and exactly one request sent. In a second case, one answer with a 300 ms timeout should fill the list. After waiting a further 600 ms, the dialog should still be visible and no prompt should have appeared.

For the tunnel test, I am renaming it to say that it reports the problem. Its checks are the new lastError text, a single "错误" prompt that contains it, and zero running tunnels. After clearing the prompter, a second call with the quiet flag must still return 0 and add no prompt. The discovery test needs QElapsedTimer for the timing checks.